A request's statement text can carry its own BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. The database already runs each request's statements in transactions it manages. A text that manages its own transactions takes its tables in its own order, outside the order every post uses, so changes to several tables could be read half saved. Such texts should be refused before anything runs, with a message that says what to send instead.

The request-text parser already checks the first token of each statement against ATTACH, DETACH, PRAGMA and VACUUM, and it refuses the whole text with a short "X is not allowed" message. Transaction control gets through this check. A text can open its own BEGIN, take tables in whatever order its statements touch them, and so step around the ordering that post_protocol.h describes for posts. The natural fix is a second word list in the same spot, covering BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. The check runs before dateLiterals and the rest of the parsing, so the text is refused whole before any statement executes. I'm giving it a longer message than the other refusals because the user needs to be told what to do instead: send the statements without these words, and send related multi-table changes as one post.

The check uses isWord on the first token, so it should work regardless of case. It should also catch END TRANSACTION and BEGIN IMMEDIATE, and it should catch the keyword in a later statement of the text, such as a trailing "; rollback", as long as the parser applies this check per statement the way the existing list is applied. A leading time-out prefix like "#T 5000" and a comment before BEGIN must not hide it, and that needs confirming. The header comment on parseRequestText and the protocol notes should list the new refusals. A test should run several such texts and check three things for each: it is refused with the new message, the table value is unchanged, and no transaction is left open, meaning a later plain update still saves.